Window icons on X11 cost too much at startup. Every size that a window's icon reports is decoded and passed to the window manager before the window first shows, yet title bars and task lists use only a few of them. Windows should offer just the sizes that are really needed. Any other size must still be drawn from its own picture.

Today the about form, like the main form, the help, diagram and zg windows and the application itself, sets its window icon through lazyIcon. That engine's availableSizes reports every rendered size the resources have. On X11 this is the problem: the platform probably asks for every size the icon lists and decodes each one before the window is shown, so every extra PNG is paid for at startup. I want the engine to announce only 16, 32 and 48 for window icons. Actual rendering stays unchanged, so a request for 24 is still drawn from the 24 picture and not scaled.

I'll give LazyIconEngine an optional list of announced sizes, where empty means all, and carry it through clone. I'll also add a lazyWindowIcon(stem) helper and switch every setWindowIcon call, including this one, over to it. Ordinary button and menu icons keep lazyIcon unchanged. A test should check that availableSizes returns exactly those three sizes and that pixmap(24) matches the real 24-pixel resource.